Loading a bridge file is supposed to reject one that holds more measured points than a file may hold, before any ring is fitted to them. Today the limit is checked only after all arches, abutments, piers and backings have loaded. An arch whose segment count differs from the structure's is rebuilt while it loads, and its measured ring is fitted then. So an oversized file can still cause heavy fitting work before it is refused. The limit should stop the load before that happens.

Right now `CStructure::Load` calls `CheckCountAtMost(CountMeasuredPoints(), MAX_MEASURED_POINTS, "measured points")` near the end, after `LoadBackings`. Its comment says "Before any ring is fitted to them", but that is not true. `LoadArches` runs earlier, and for each arch whose `GetSegmentCount()` differs from `m_segments` it calls `SetSegmentCount`. That call rebuilds the arch and fits its measured ring. So the guard runs too late to protect that work.

I'll move the check into `LoadArches`. I'll keep a running total of measured points and check it after each arch is read and skewed, but before any `SetSegmentCount`. The first arch that pushes the total past the limit aborts the load before its own ring is fitted, though arches read before it may already have had their rings fitted. I could instead read all arches first and then adjust segment counts in a second pass. That changes the load order more than needed, and a running check already stops the load before the arch that passes the limit is refitted. To avoid writing the null-safe lookup of `GetTrueShapeData()` twice, I'll pull it into a small helper in the anonymous namespace. `CountMeasuredPoints` will then use the same helper, and the now-redundant check in `Load` goes away. I assume `SetSkew` does no fitting, but I should confirm that, because the check comes after it.

Edge cases: the null-arch check still throws first. An arch with no measured data adds zero. The limit is inclusive, so a total exactly at the maximum passes. Tests should load a file whose arches together exceed `MAX_MEASURED_POINTS`, with segment counts that differ from the structure's, and expect the "measured points" error with no refit of the arch that passes the limit. They should also confirm that a file exactly at the limit loads.